Series labels in figures mangle their text. A one-letter symbol such as x gets capitalised to X, which changes what it means. Long meanings are cut at a fixed character count, often in the middle of a word. Labels should keep symbols as written and capitalise only a real leading word. Long meanings should be shortened at a word boundary with "...", and the entry and unit parts should always stay whole.

Right now series_label builds its text with truncate_chars(capitalize_first(base), 48) and then appends the entry and unit suffixes. capitalize_first raises the first character whatever it is, so the symbol x becomes X. truncate_chars cuts at a fixed character count, so a long meaning can end mid-word. For example, "k/(k - 1) (1 - sum of item variances / varian..." would break inside a word. I swap these for capitalize_leading_word and truncate_words, with the same limit of 48. The suffixes are still appended after the cut, so the entry and the unit are never shortened. Cutting the whole label instead would risk losing "entry 1" or the unit.

The tests should pin down the following. x stays x with its entry and unit. p_value still becomes "P-value". A long meaning ends at a word followed by "...". The t row has a text meaning and an empty unit, and it keeps ", entry 1" after the cut text. The 60-letter single word probably still gets cut by characters, so "W" plus 44 w's and "..." has to stay as it is. The swept-input axis words seem to get similar word-aware cutting, and that needs a check.